The calculator window is always drawn at one fixed size. On large or high-resolution screens the face and its display are small and hard to read, and nothing lets the user enlarge it. People who use screen readers also get nothing useful from the display, and keys typed at the face do not go to a part that assistive technology can read. I want the picture to be zoomable in steps. The chosen zoom should be remembered between runs but never made larger than the current screen allows. The display should hold keyboard focus and be readable by a screen reader.

Today the constructor builds the face and puts the viewport over the LCD glass. It then applies the title bar and window flags and calls ApplyMenu, which shows or hides the menu bar, sizes the window to the face and places it. Nothing about zoom is read from the window settings, and FillWindowSettings writes back only the rectangle, window end and open views. The viewport is a plain child widget. It is not a focus target and has no filter, so keys and context menus that land on it bypass the dialog's handling.

For zoom, I keep two values apart. m_zoomChoice is what the user picked last, and m_look.zoomPercent is what is shown, capped by MaxZoomPercent for the window's screen. Only the choice is saved, in FillWindowSettings. That way a run on a small laptop screen does not overwrite a larger zoom the user chose on a desktop monitor. At startup I load the choice from m_windowSettings.zoomPercent and call RefreshLook before ApplyMenu, so the face already has its zoomed size when FitToFace sizes the window from it. I set the menu bar's visibility first because the fit probably depends on the menu height. ApplyMenu also refreshes the look again after placing, since having the title bar or menu back can make a zoom no longer fit.

When the window moves to another screen, I only shrink the zoom, when ZoomPercent exceeds MaxZoomPercent. Growing back automatically would make the window resize whenever its middle crossed a screen edge while the user is dragging it. I hook QWindow::screenChanged only if windowHandle() is non-null. I connect it after ApplyMenu has shown the window, when a native handle should exist, though that ordering still needs a check.

For accessibility, I install the accessible interfaces at the very start, before any widget can be queried. The face's focus proxy becomes the viewport, and the dialog filters the viewport's events. That way keys, Ctrl+wheel and context menus on the LCD behave as they do on the rest of the face. The viewport puts the display into words, and it needs the current decimal point character. I pass a lambda that reads m_state.m_pointChar, which the viewport calls on the GUI thread.

Tests should pin down several things. A saved zoom comes back at startup. It is clamped on a screen that is too small, but the saved choice stays unchanged. A screen change only ever lowers the zoom. The viewport holds focus and its key events still reach the calculator. The spoken text uses the configured point character. Announcements are spaced at least kAnnounceGapMs apart.